The file-and-find benchmarks empty their container between iterations with Clear. That only empties the lists and never frees the objects it filed, so every iteration leaks the whole batch and distorts the later figures. Each iteration should free what it filed and start from an empty container.

BenchObjs derives from TCustomObjs and frees its objects only in the destructor, through FreeObjects. BM_FileAndFind and BM_FileOneKind both call objs.Clear() inside a paused timing window at the end of every iteration. The base Clear only empties the lists, so the ObjectCount objects filed per iteration stay allocated. Memory grows with the iteration count, and later iterations run against a bloated heap.

The fix is to free the objects there instead. FreeObjects is presumably protected, since the destructor reaches it from the subclass, so I'll give BenchObjs a small public FreeAll that calls it. I could change Clear to free objects, but that would change the meaning of a base-class method that other callers probably rely on, so I'm keeping the change inside the benchmark file. Both call sites stay inside PauseTiming and ResumeTiming, so freeing stays out of the measurement. The destructor still calls FreeObjects. That is probably harmless after FreeAll if FreeObjects leaves the lists empty, but I should check that calling it twice is fine. I'll also update the class comment so the next reader doesn't go back to Clear.